Today every header click on the case list just flips between two fixed orders, by team, year and name ("Alfa") and by case number ("Num"). It does not matter which column was clicked. Users expect a click to sort the list by that column, and a second click on the same column to reverse it. They also expect the header to show which column orders the list. Each time the list is shown it should still start in the team/year/name order.

Right now CaseList keeps the order as a QString, either "Alfa" or "Num", and it is empty until the first rebuild. switchOrder() ignores the column that was clicked and calls toggledOrder() on that string. It then runs runOrderQuery() and picks fillInNameOrder or fill depending on which of the two strings it holds. Because the order is a bare string, it can never say "by EAP, descending" or "by Alumne". That is the reason the header can only toggle.

I'll replace the string with a ListOrder value, made of a column and a descending flag, and replace switchOrder() with orderBy(int column). orderBy computes the new order from the current one with clickedOrder and builds its SQL with orderSql(order). It fills the model through a single fill that takes the order, which drops the Alfa/Num branch and the one-line runOrderQuery helper. rebuild() still resets to ordreAlfa. Column indexes outside the model's columnCount must be ignored, and the server's "Desat per" column is one the list on the file does not have. The header's sort indicator has to be switched on so the widget shows the order. Tests should check each column once and twice, including ties on an empty "Desat" that fall back to case number order. They should also check that ordreAlfa and ordreNum still produce the same SQL as before.